When the launcher is run with --wrapper-load-jvm-in-process and cannot load the VM library, it prints only "Cannot load library: '<path>'" and gives no cause. Users cannot tell a missing jvm.dll or libjvm.so from a library it depends on that was not found. The message should give the system's reason. On Windows, where the system does not name the missing module, it should also say where the missing dependency was looked for.

Today the Win32 loadLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and returns only a handle. The caller can then print just the path. A real runtime keeps jvm.dll's dependencies, its C runtime among them, in the bin folder rather than beside the server library. The load now passes that folder in through AddDllDirectory and also fills in a reason. This header, which holds the in-process texts, needs the strings for that reason: a "Reason: %s" line after "Cannot load library", and a Windows suffix for ERROR_MOD_NOT_FOUND. The system gives that code both for the library and for anything it needs. So when the file exists, the failure can only be a dependency, and the suffix says so, naming the system folders and then the runtime's library folder.

The suffix is split in two, kMissingDependency and kMissingDependencyIn, so the folder path can be appended after them. The reason comes from FormatMessageW with the error number, or from dlerror on other systems. Tests should pin three things. The error output must start with the "Cannot load library" line followed by "Reason: ". The dependency wording must appear only when the dependency, not the VM library, is gone. Both chain-failure and launcher-entry expectations change from exact text to that prefix.